When the map screen's pictures are missing or unreadable, the story locks up at a map call. It goes into map mode with no points to click, and keys deliberately choose nothing there, so the player can never go on. A game with an incomplete install should still be playable. Here that means the first offered destination is taken at once, the fallback is logged, and the script receives that choice as usual. The map flow and the ways of leaving for a performance, a movie or an ending also need test coverage.

Right now `TAvgUnit::OpenMap` disables every destination and then enables the ones `FState->MapDest` reports. It sets background 997, clears the characters, applies the stage and hides the text windows. Only after that does it call `map.Open()`, and it ignores the result before switching to `amMapOpening`. The resume path in `StartProcedure` is similar: its case 3 goes straight to `amMap`. The only thing that can choose a destination is a point's click, because keys are ignored on the map. So if `Open` fails for lack of a picture, nothing is on screen to click and the script waits forever.

My fix is to open the map first and test the result before touching the stage. If it fails, I choose for the player. A new private helper, `TakeFirstDestination`, walks from index 0 up to `kMapDestinations` and stops at the first destination `FParts.map->Enabled` reports. It stores that index in `FRun.chosen` and switches to `amMapClosing`. If nothing is enabled, it falls back to 0. Going through `amMapClosing` is deliberate. The normal close path already delivers the chosen value to the script and brings the message window back, so I reuse it rather than writing the result a second way. The helper logs a line through `NxLog`, so a missing asset shows up in the log instead of as a silent choice. I need to include the log header in that file and declare the helper next to `ChooseDestination`. In `StartProcedure`, case 3 should enter `amMap` only when `FParts.map->Shown()`; otherwise it uses the same fallback.

I also considered letting keys pick a destination when the pictures are missing, or showing an error. Both need a screen that isn't there, and the map's design keeps keys out of it. Taking the first offered destination keeps the story moving with the least surprise. Because the check runs before the stage changes, a failed open also leaves background and characters alone.

For the tests I add a few scenes to the test script. "map" enables destinations 3 and 7, calls the map, and stores the result in v1. "perform" requests performance 103 and stores its result in v2. There is also an "ending 2" scene and an "opening" movie scene.

The first test covers the normal map. Destinations 3 and 7 are enabled and 0 is not, and the message window is hidden. Enter leaves the mode at `amMap`. `OnDestination(7)` hides the map, and at the next click v1 is 7 with the message window back. The second test writes a bogus `MapFrame.png`. The story should then reach the click directly with v1 equal to 3, the first offered destination.

The third test loops over perform, movie and ending. Each case starts fresh and expects `StartStep` to return false. It checks that exactly the exit's code is posted and that `GetResult` is 0, or 2 for the ending, since `Leave` copies `handOut` into the exit value. It finishes with the performance round trip: `handOut` is 103 after the request, and with `handBack` set to 59, restarting with `AfterEvent` reaches the click with v2 equal to 59.